The local radio directory routes run their station queries directly on the one shared database connection, inside the server's event loop. A slow search or a large tag or country listing therefore stalls every other request. These lookups should run off that loop through a pool of database connections. The tag and country lists should also stop being recomputed on every call.

RadioRoutes currently holds a StationStore reference that the server builds on its single Database member. Every local handler calls that store synchronously: byTag, byCountry, top, search, tags and countries all run their queries on the loop that serves HTTP. I plan to make the routes take the SqlPool that the server now owns. Each query becomes a lambda that builds a StationStore from the handle of whichever Database the pool supplies, and the handler awaits m_sql.run. FeedbackRoutes is moving to SqlPool the same way, so the construction site in the server has to pass the pool to both. Similar and click need the same treatment.

The /tags and /countries lists are aggregates over the whole catalogue and are probably expensive. I'll cache the serialized body for each, keyed on the catalogue's version, because an import on any node bumps that version. A process-local time-to-live would serve stale lists after another node imports. A version of -1 means nothing is cached yet. Two requests arriving while the cache is empty may both compute the list, which is harmless.

Tests should pin down three things. A cached body comes back unchanged while the version stays the same. Bumping the version after an import produces a fresh list. The upstream proxy path skips the cache entirely.